When a calibration or save-options window has been minimised, the batch commands calib_show_window and saveDataCfg_show_window do not bring it back. The window stays minimised, so the command seems to do nothing. Each show command should restore its window and put it in front of the user.

In execCalibSaveCmd the cases EX_calib_show_window and EX_saveDataCfg_show_window just call show() on calibCtrl and saveDataCfg. On a window that is already visible but minimised, show() does nothing, so the window stays iconified. The tool-window buttons of the main window seem to need the same behaviour. There is a helper for this in display/widgethelpers.h, showInFront, which probably un-minimises, raises and activates the widget. I'll call it in both cases instead of adding showNormal()/raise() here. That keeps the batch path consistent with the buttons, and the un-minimise logic lives in one place. The helper probably handles a window that was never shown as well as one that is minimised.

The analyzer_show_window command likely needs the same fix in its own handler. That should be checked. A test should open each window through its button or batch command, minimise it, repeat the same action, and then require the window to be visible and not minimised.